Settings table names and key names are spelled out as string literals in many places: kihon, losystem, syu_kihon, and Japanese keys such as 和西暦表示. A typo in one copy quietly reads or writes the wrong setting. Each table and key should be named once, and callers should refer to settings by that single name.

Today settingsDbPath compares the table argument against the literals "losystem" and "syu_kihon" to pick the losys or syudata database, and falls back to comsys for anything else. read_setting and write_setting take a table string and a key string. So every caller repeats both: the startup routine, the kihon_settings dialog, and the CSV folder chooser, which keeps a private kSettingsTable. The schema code also repeats the table names when it creates the tables. A table name that drifts anywhere silently routes to comsys, because that fallback accepts anything.

I will put the table names in one shared place and compare against those in settingsDbPath. I will also add read_setting and write_setting overloads that take a single key object carrying both its table and its key name, so a caller cannot pair a key with the wrong table. These overloads only forward to the existing string versions, so the string versions stay for dynamic keys such as csv_folder_key. The schema creation should use the same table constants. A test should check that each key resolves to the same database file and the same stored value as the old literal pair did.